The nested conditional that builds the difference text in chunkedDisagreement is hard to read, and the formatter lays it out awkwardly. I want it written so each case reads plainly, with exactly the same messages and results, as part of tidying the code to the project's formatting.

Today chunkedDisagreement reads the deck through a buffer of bufferBytes with readDeckFast and compares the outcome with the whole-stream read. One expression covers three cases. If the two reads disagree on acceptance, it says "the whole stream is accepted" or "given up on". If both accept, it calls deckDifference(chunked, whole). If both give up, it returns an empty QString. Because the ternary is nested, the reader has to work out the grouping, and the formatter's line breaks make it harder still.

I will declare an empty QString and fill it with an if and an else-if. This keeps the same order of checks and produces nothing when both reads give up, so the isEmpty test and the "through a buffer of %1 bytes" message stay the same. I could keep the ternary and add parentheses, but that is still three branches packed into one expression. Behaviour does not change, so the existing buffer-size tests should pass untouched. The other edits in this pass are probably formatting too.